A detect command in zantu-cli runs with no device selected, so the simulated board has to take the chip type from the chip file alone. Today, loading a chip file with no device selected fails even when the file names its own device. It should load, and a missing file should fail with a clear message.

Today Board::LoadChipFile calls ValidType(DeviceType, path) before anything else, and ReadChipLines starts its type from the same call. With DeviceType set to kDeviceCount, meaning nothing is selected, both reject the path up front. That happens even though a file's DEVICE line, which comes before any data, already says which chip it is. The selected type only matters when the file is missing and a blank chip of that type has to be made. So I'll move the check into the missing-file branch. There it throws a FileError saying there is no such file and no device is selected. ReadChipLines can start its type at 0 and rely on the DEVICE line.

The test should pin down a few things. With DeviceType = kDeviceCount, an existing file still loads and reports its own type, here kAT89C52. A missing path throws with the "no such file, and no device is selected" text. No file gets created for that path afterwards.